Reading Safari bookmarks does more work than it needs to. For every bookmark, each enclosing folder's display name is computed again while walking up to the root, and the folder chain is collected as a fresh vector of copied strings. Large bookmark stores with deep folder trees pay for this repeatedly. Make bookmark reading cheaper without changing its output: the same folder paths, the same reading-list handling and the same hidden-folder dropping.

Right now readBookmarks walks each URL row's parent chain. For every non-reading-list folder on the way it calls SafariModule::folderName(folder.title, folder.special), pushes the resulting std::string into a per-bookmark names vector, and at the end assigns it reversed into bookmark.folders. Folders are shared by many bookmarks, so the same name gets computed and copied again and again, and names is allocated anew on every iteration.

My plan is to compute each folder's name once. Before the main loop I go over rows and, for every row whose type isn't 0, store folderName(title, special) in a new name member on BookmarkRow. The walk then collects pointers to those cached strings in a single vector that I hoist out of the loop and clear per bookmark, so its capacity is reused. The pointers stay valid because rows is not modified while the loop runs. When I build bookmark.folders I reserve names.size() and copy from the end backwards, keeping the outermost-first order. Each bookmark still needs its own strings, so one copy per folder per bookmark is unavoidable. Sharing the strings themselves would change the SafariBookmark type, and I don't want that here.

Edge cases: the reading-list branch pushes nothing and still leaves folders empty, and a hidden folder still sets dropped. The loop guards on self-parent and zero parent are unchanged. Tests should pin nested folder paths in the right order, special-folder naming, reading-list bookmarks with no folders, and two bookmarks that share a folder getting identical paths.